Descriptor handling across the POSIX code is done by hand: each open or eventfd is paired with a close on every path, and a missed close leaks a descriptor. Owned descriptors should close themselves when they go out of scope, uniformly throughout, including the hidraw enumeration probe.

In HidrawEnumerate, each hidraw node whose vendor and product match is opened read-write to see whether we may use it. That mirrors the Windows rule that an interface we cannot open is not counted. The fd is closed at once and the DeviceInfo is kept. The open, the check and the close sit inline, and the same hand-paired pattern appears across the POSIX code: the instance lock, the curl file download, the settings and mood files, the thread queue's eventfd, and the monitor and sim device members. I'm moving all of these onto one owning descriptor type from platform/os, which closes on destruction and tests true only when valid.

Here the probe turns into a single if with an initializer. The UniqueFd is built from open, and the info is pushed only when it holds a descriptor. Scope end closes it, so the behaviour stays the same: a node that fails to open is skipped, and one that opens is counted and closed. I keep O_CLOEXEC, and udev_device_unref still follows. A test should confirm that matching openable nodes are listed, that unopenable ones are not, and that the descriptor count does not grow across enumerations.